Several places in the library build a value lazily the first time it is needed and then keep it for the life of the process. Examples are the detected country ID, the per-code-page iconv tables, the fast-lookup tables and the collation memos. Each place hand-rolls its own thread-safety with atomics, mutexes or call_once, and the patterns differ. That makes the code hard to review and easy to get subtly wrong. I want one shared, well-tested way to build a value once. Country detection should use it, stay thread-safe and remain resettable.

Right now QtpiGetCountryID uses a CountryState struct holding an atomic detected flag, a mutex and the cached byte. The fast path does an acquire load of the flag. The slow path takes the lock, re-checks with a relaxed load, runs detectCountry and publishes with a release store. resetCountryDetection takes the same lock, puts countryId back to QSTR_COUNTRY_NONE and clears the flag. This is correct, but it is the same double-checked pattern written out by hand again. The posix table cache and the collation memos each have their own variant.

I'm moving all of these onto a shared helper, base::BuiltOnce<T>, from base/build_once.h. It offers get(builder) and reset(). Here countryId becomes a BuiltOnce<uint8_t>. QtpiGetCountryID returns countryId.get(detectCountry), and resetCountryDetection calls countryId.reset(). The <atomic> and <mutex> includes can go. I'm not using std::call_once in each file, because a once_flag cannot be reset and this file needs a reset. A shared helper also keeps the acquire and release details in one place instead of scattered across files.

The helper has to meet two conditions. reset() must be safe against a get() running at the same time. A builder that calls back into a different BuiltOnce must not deadlock; singleByteStreamItems already calls singleByteNatives from inside its builder. Tests should pin down several behaviours. The first get runs detectCountry exactly once even when several threads race for it. Later calls return the cached value. After resetCountryDetection, the next call detects again and can see a changed keyboard or locale.